The payment-form register (the PDV "forma de pagamento" list) has no test covering how it writes its own records. Nothing checks that a new entry gets its key, code and defaults, that edits and deletions reach the table, or that a system record refuses deletion with its warning.

That warning is also a problem on screen. Its text, "Exclusão não Permitida !\rRegistro Padrão do Sistema.", uses a bare carriage return to split the two lines, and our warning and message dialogs do not break the line there the way the platform's own dialogs do. I want the message shown on two lines. Tests should still see the text exactly as the code wrote it.

Right now `messageDlg` and `warningBox` pass the caller's string straight to `QMessageBox::setText`. Many messages in this codebase separate lines with a lone `\r`, as the system-record deletion warning does. Qt's plain-text label probably does not treat a lone carriage return as a line break, so the two sentences run together or show badly. The register's insert, edit and delete path through its update object also has no test, so there is nothing to catch a regression in key generation, the defaults, or the system-record guard.

I will fix the display in one place: a small helper that both dialog functions call instead of `setText`. It turns `\r\n` into `\n` first and only then any remaining lone `\r`. If I did it the other way round, a Windows-style pair would become two line breaks. I could rewrite every message string to use `\n`, but that touches many callers and their translations. I could also make tests expect the converted text, but that ties them to a display detail rather than to what the code actually said.

So the helper also stores the original string on the box as a "messageText" property. `modalText` in the test support reads that property first when it is set. Otherwise it falls back, as it does now, to `QMessageBox::text()` and then to the window title, so other widgets and other modals behave as before.

The new test opens the register with `module::openRegister(0, false)` and works on `F_FormaPagamentoPDV->MainTable`. After `insert()`, both ID_FORMA_PAGAMENTO and CODIGO_FORMA_PAGAMENTO should be 10. I fill in the description, type 9 and the SEFAZ description, then post, apply and commit. Then I read the row back with a separate `orvex::db::Query` on "Data_Base", so the check is against what was stored and not the cached dataset. The defaults should come out as ATIVO 1, CODIGO_FORMA_PGTO_SEFAZ 99, INCLUIR_NO_FECHAMENTO 1 and LIQUIDA_TITULO_DATA_EMISSAO 0. An edit to "PIX DINÂMICO" should change only the description. After deleting, the query should return nothing. The accented text also checks that non-ASCII text survives the round trip.

Last, the test moves to the first record, which is a system one, and calls `deleteRecord()`. A modal handler captures the warning's text and clicks "OK", because without it the test would block. I expect an `orvex::Abort` to be thrown, the captured text to equal the original string with its `\r` intact (which is why the property matters), and `updatesPending()` to be false, so the row is untouched. The test goes in its own anonymous namespace after the existing lifecycle test and needs the Query header included.